The built-in functions for objects and events convert their arguments in their own way. Indices come through a world-level helper, truth values come from a file-local Bool that reads the number without checking the argument's type, and event_add takes its code text straight from the argument's string field even when a number was passed. The timeline, room and sprite functions each have their own variations of the same conversions. I want all of these function groups to read integers, truth values and text the same way, from one shared definition, so that a wrongly typed argument behaves predictably everywhere.

In this file every index, event type, event number, sprite, depth and mask argument goes through ArgInt from world/World_Args.h. Solid, visible and persistent go through a Bool defined just for this file, and that Bool returns RealIsTrue(v.val) without looking at whether the value is a real. F_EventAdd hands args[3].str.view() to AddCodeAction, so it reads the string field whatever the argument holds. Each of these is a small decision about how a script value becomes a C++ value, and each one is made here on its own terms.

The same decisions are scattered across the other function files too. The timeline functions use ArgInt and read .str.view() for moment code. The room functions use ArgInt and ArgBool, read .str.str() for caption and code, and read .val directly for background positions and speeds. The sprite and background file has its own Index, Int, Bool and Path, which check IsReal or IsString first. So a string passed where a truth value belongs can mean one thing in object_set_solid and another in a sprite function. That drift is the real problem. It is bigger than any single wrong read.

My plan is to put one set of argument readers in the code layer, next to Code_Function.h, and pull the readers each file needs, such as Bool, Int and Text, into it with using-declarations. The bodies then read much as they do now, with Int(args[0]) in place of ArgInt(args[0]). I prefer this to fixing the local Bool and adding an IsString guard in F_EventAdd. That would correct this one file and leave four slightly different copies of the same rules in the project. The headers belong in the code layer because the conversions describe script values, not the world, and the include changes from world/World_Args.h to the shared header.

The edge cases are the wrongly typed ones. One is event_add with a number as its code argument: Text should give text without touching a string field that is not set, probably an empty string, so the action compiles to nothing. Another is object_set_solid, set_visible or set_persistent given a string. I still need to check what the shared Bool returns there and whether that matches what scripts relied on, since the old local Bool read .val regardless. The negative check in F_EventUser, the parent < 0 branch in F_SetParent, and the etype bounds in F_EventClear all stay as they are, but they now see whatever the shared Int returns for NaN or huge values, so I should check that too. GetField, SetField and the lambdas keep their shapes and only change which helper they call.

Beyond this file, the timeline, room and sprite function files switch to the same helpers. In the room file that includes the string fields through std::string(Text(...)). In the sprite file the local Index gives way to Int, and Index mapped NaN and values outside the 32-bit range to -1, so I need to confirm the shared Int treats those as a missing index too. Once no file includes world/World_Args.h, it probably can be removed, but that needs a search first.

Tests should cover event_add and timeline_moment_add with a non-string code argument, and confirm they neither crash nor read stale text. They should check object_set_solid with a real, a string and zero, and object_get_parent and object_exists with fractional, negative and NaN indices, and pin the -1 result for missing objects. They should also confirm that event_user with a negative number still does nothing.